The test in which a connection that never reads is closed at its bound, while the witness still hears every packet, is flaky. The victim only starts reading after the witness has drained all packets. By then the server may have stopped waiting for the victim's close status. The test should stay reliable on slow or loaded machines.

Right now the test drops the attacker when the victim is not the sender, then loops over packetCount and asserts that the witness hears each packet in order. Only after that loop does it call victim->startReading() and wait for the close. Once the server gives up on the victim, it waits for the victim's close status only about as long as it waits for a handshake. Draining every packet at the witness can take longer than that, especially on a loaded box. So the close exchange may not complete cleanly, and the 1008 check and the byte count check fail intermittently.

The fix is to start reading on the victim right after the attacker is handled and before the witness loop. That is what a real listener does: it reads at once. The later assertions still pin what matters. The victim closes with 1008, and it receives no more bytes than the allowance before the close status. I'll reword the comments to fit. I'll also look at whether other tests shorten reply waits in the same risky way. The relay helper's short session and pairing reply waits look like the same kind of problem.